Rendering a block of the sine oscillator costs more than it should. The block path steps one sine/cosine pair forward sample by sample, so each sample has to wait for the one before it. On top of that it re-wraps the phase, works out the quadrature phase and recomputes the step rotation on every call. I'd like the sine block path to run noticeably faster, ideally letting the compiler vectorise it. The phases and other waveforms must stay exact, and the sine must stay within sineTolerance of renderAudioOutput. The oscillator must also advance exactly as the matching renderAudioOutput calls would.

Here is how renderBlock works today. It walks the block in fixed chunks of anchorInterval samples. For each sample it calls wrapPhase(). When the phase has wrapped, or the chunk has no anchor yet, it takes a fresh std::sin and std::cos of the angle. It then computes quadraturePhase through quadraturePhaseOf, writes the phase and both outputs, advances the phase, and rotates the pair by one step. The cosine and sine of that step are recomputed on every call. The rotation is a single serial chain, because each sample's s and c depend on the previous sample's. Mixed in with it are the wrap test and the quadrature branch. No compiler will vectorise that loop.

I'll split the work into two stages. The first walks the phase exactly as renderAudioOutput would. It wraps at the start of each stretch and writes phases until the block ends, the stretch reaches anchorInterval samples, or wrapPhase() reports a wrap. The short-circuit matters here. At the end of the block, or at the anchorInterval limit, the phase is left unwrapped, the same way the old loop left it after its last increment. The wrap for the next stretch then happens at the top of the loop. The anchor positions move slightly. They used to sit at multiples of anchorInterval from the block start plus at wraps. Now they sit at each wrap and at most anchorInterval samples after the last anchor. That still matches what the header promises. quadraturePhase is now set once per stretch, from the last phase written. The state left behind should therefore match the old per-sample update.

The second stage takes a stretch with no wrap inside it. One alternative is to keep a single rotation and just hoist the step constants out, but that leaves the dependency chain in place. Another is to call std::sin for every sample, which is what the block path exists to avoid. Instead I'll seed four lanes from the anchor by single steps, then advance each lane by four steps at a time. The lanes are independent, so the inner loop over k vectorises. Each lane rotates a quarter as often, so rounding error over a stretch grows no faster than before. Raw sines and cosines go into normal and quadrature, and a separate flat pass turns them into outputs. I'll mark the function with the clone macro from VectorisedLoops.h, restrict the pointers, and make it const.

In that pass the wrap test becomes phases[i] + 0.25 >= 1.0, where it used to compare quadraturePhaseOf against the phase. These should agree for a wrapped phase in [0, 1), but I still need to look at quadraturePhaseOf to confirm its boundary at exactly 0.75. Stretches shorter than four samples, and the tail after the last full group, go through the remainder loop. The lanes there have already been rotated into place. Only s[0] and c[0] get the anchor values in the initialiser, the rest start at zero, and the seeding loop fills them in.

The one-step and four-step rotations now live in members, recomputed in updateRotations(). That has to run wherever phaseIncrement changes: in reset, and in setParameters when the frequency differs. A NaN frequency also passes the != test, so the rotations follow phaseIncrement even then. The header gains the Rotation struct, the two private helpers and the members, and its renderBlock comment should describe the anchoring the way it now works.

Tests should check that phases come out bit-identical to successive renderAudioOutput calls, and that sine and quadrature stay within sineTolerance. They should cover block lengths of one to three, lengths that are not multiples of four, and blocks longer than anchorInterval. They should also cover frequencies high enough to wrap several times in a block, and a quadrature crossing near phase 0.75. After each block, the oscillator's phase and quadraturePhase should equal what the equivalent per-sample calls leave. Changing the frequency through setParameters or reset, and then rendering, must use the new rotation.